While a live session records into the training window, the Workout page's totals and averages stay empty or stale. Distance, time, energy, stroke count and the averages only appear once the session ends, even though the force-curve table already follows every drive. The page should show the totals of the strokes rowed so far, the same figures the summary would show, and refresh them with every stored stroke. It should also keep them once the session is paused. A rower watching the training window then sees the session build up as it happens.

Today `StrokeStored(n)` on the training window only brings the stroke table up to date. The Workout page's totals are refreshed on other occasions: the end of the session, when `RowLogic::OnClosing` writes `t.Workout` and reports `TrainingRefresh::All`, and probably a full update. So while rowing, and while paused, the page shows whatever the record's stored summary holds, which is still empty. `ShownWorkout` already knows the right answer during a session. It walks back from `StrokeCount` to the last stroke with a positive `Time` and builds distance, time, energy sum and average power from it. `OnClosing` builds the same four fields by hand from `lastStroke_`.

I want `StrokeStored` to also refresh the Workout page's totals and averages, taking them from what `ShownWorkout` gives. The page then matches the summary at every stroke. The same construction exists twice, once in `ShownWorkout` and once in `OnClosing`. Adding a third copy on the page side would invite drift, for example in how average power is computed through `SafeDivide(EnergySum * 1000, Time)`. So I'll pull it into one `StrokeWorkout(stroke)` helper, declared next to `ShownWorkout`, and have both existing callers use it. `OnClosing` keeps its `!targetReached_` guard, because a session ended at its target keeps the summary interpolated to the target rather than the last stroke's raw totals.

The edge cases matter here. Strokes with `Time <= 0` are skipped when picking the last one, and with no such stroke the stored `Workout` is shown. When paused, no further stroke is stored, so the page has to keep the last refresh rather than fall back to the empty stored summary. `ShownWorkout` covers Paused as well as Rowing, which handles that. Closing the training window while a session is live is a related gap. Its automatic save should hold the session's summary, so the row window registers an end-of-session callback with the training window, next to the reset one, and clears it in its destructor. That callback closes the interface only when the flow is Running; a connect still under way is left to the close that follows. When the record goes away first, `SessionGone` asks the flow to close without reporting it, since there is no summary left to write.

The test should drive the real window, not call the logic directly. Connecting goes through a left press and release sent to `btnConnect`, the way the mouse delivers them, and the test pumps until the flow is Running. At two and then five strokes, it compares the page's distance, time, energy and stroke-count cells with the record's last stored stroke. The stroke data is packed, so those fields are copied to locals first. The page shows time in days, so the test divides by 86400. Each value is formatted with its parameter's format and unit, and the stroke count comes from parameter 4 in the fourth row. Every cell should also differ from an empty page.

Then it answers the confirmation with no and clicks again. That probably pauses rather than ends the session. The test waits for record state 3 and checks all seven cells against `FormatTrainingParamWithUnit` for the record. That pins down that the paused page still holds the rowed strokes and agrees with the summary's own formatting. The file's header comment should then say totals follow every stroke as well as the session's end.